Today the journal can only hand out a whole receipt document. There is no way to fetch a single journaled line on its own, by its number. Code that works line by line, such as a forward resuming from a stored position, would have to rebuild the whole receipt just to get one row. I want to look up one line by its id and get back its receipt and its JSON row, exactly as that row appears inside the receipt's document, including channel and findings. If the line, or its receipt, is no longer in the journal, for example after pruning, the lookup should report nothing.

ReceiptJson builds the lines array from a cached statement on lines with the columns id, time_ms, dst, event, text and raw. It fills one LineRecord in place: channel and pos come from the receipt. time_ms is read from the row and LocalTimeOf fills time and a provisional dst, then the stored dst overrides it to settle the repeated hour. event, text and raw are read next, and findings are moved out of the FindingsOf map keyed by the line id. ReceiptById still prepares a fresh Statement on every call. Building a row is inlined in that one loop, so a single-line lookup would have to copy it. The copy would drift the moment the row format changes.

I'll pull the row-to-LineRecord step into a helper, ReadLine, that takes the statement, the receipt and the findings. I'll also give it a shared column list that additionally selects the receipt column. ReceiptJson then appends ReadLine's result per step, and the new single-line lookup uses the same helper, so both produce identical JSON by construction. The single-line lookup runs the line query, reads the receipt id from that extra column, calls ReceiptById, and builds the row with the line's findings. Because it's likely to be called once per line, I'll switch ReceiptById to a cached statement.

The line query itself gets its own Statement, not a cached one. Its row has to stay valid while ReceiptById and FindingsOf run their own statements, and FindingsOf probably uses cached ones too. Keeping this query apart from the cache avoids relying on how the cache treats statements that are still stepping. The edge cases I see are these. The line id is unknown or already pruned, so nullopt. The line exists but its receipt is gone, also nullopt. The line has no findings, and indexing the temporary map by id then yields an empty set, which is fine. The dst override has to stay after LocalTimeOf inside ReadLine, as it is now.

The header needs a declaration and a small struct pairing the receipt with the JSON string. A test should check that the lookup's JSON equals the matching element of ReceiptJson's lines array, findings included. It should also check nullopt for an id that was never written and for a line whose receipt has been removed. The ReceiptJson output should stay unchanged.